Two places in the LDIF code each decide on their own where an entry starts and ends: the entry cutter behind ldif_next_entry and the loop that turns entries into ekva records. Their rules can drift apart, so the same text could split differently. Both should follow one definition.

Today `next_entry` and `for_each_record` each loop over `logical_line` and `entry_line`. Both skip lines before the first dn: line, both stop at a blank line, and both run on to the end of the text. The record loop does this as a two-level loop: an outer scan skips blanks and pre-dn lines, then an inner loop reads the dn: line again and keeps going to the blank line. `next_entry` instead returns early when a blank line comes first. The behaviour happens to match, but a fix to one loop would not reach the other. So I will put the walk in one template in the header. It skips pre-dn lines, hands each entry line with its extent to a callback, consumes the closing blank, returns the cursor, and reports through `started` whether an entry began. A template taking a lambda stays cheap and gives the record code access to the extent it needs for `parse_extent`.

In the record code the `RecordBuilder` can then only be built on the first callback, so it becomes an optional. `first` becomes "no record yet", and the result is released only when `started` is set. A blank line before any dn: line now ends a walk with `started` false. `next_entry` returns the cursor past that blank, and the record loop just goes round again. Tests should feed both readers the same text and check they agree: junk lines before dn:, several blank lines in a row, folded lines, a last entry with no trailing blank line, and a bad first line, which must still drop the whole entry.